The fast Artwork model comes as one model per scale (2x, 3x, 4x). Today every enlargement still runs the model at 4x and then shrinks the result to 2x or 3x. That wastes time and softens the result. The fast Artwork mode should run the model at the scale the user picked and only resize when that is really needed.

Right now PlanImage decides to re-encode whenever options.scale differs from 4, and FinishImage shrinks the upscaler's output whenever options.scale is not 4. It divides by 4 when the original size is unknown. Both assume the model always enlarges 4x. That is true for the x4plus models, but not for realesr-animevideov3, whose files exist per scale. The other file now gives the model's actual factor through ModelScale(options). That is the chosen scale for fast Artwork and 4 otherwise. EngineCommand passes -s when that factor is not 4. So in this file I compare options.scale against ModelScale(options) instead of the literal 4. I also divide by it in the fallback size computation. Then a native 2x run neither forces a PNG re-encode nor gets resized. Best Quality and Photo behave exactly as before.

The JPEG, missing-upscaler-format and orientation triggers for re-encoding stay as they are. The tests should pin down several things. A fast Artwork run at 2x needs its x2 files, passes -s 2, and yields exactly twice the original size. A 3x run with only the x2 files installed fails and names the x3 files.